With compression off, every PNG is decoded at full size before going into the PDF. That costs time, memory and file size, even when the file's own compressed rows could go in unchanged. Plain opaque upright 8-bit grey or RGB PNGs should pass through with their own rows, keeping a non-sRGB colour profile and dropping private chunks.

Today, with compression off, only a plain JPEG keeps its coded data. Anything else, PNGs included, is decoded at full size and then deflated again. A PDF can read a PNG's zlib stream directly with FlateDecode and the PNG predictors. So an intact, non-interlaced, 8-bit grey or RGB PNG with no transparency can be passed through. It also has to be upright: when there is an EXIF chunk, I check the orientation the decoder reads from the header and require it to be 1. It has to fit the decoded-size limits and carry either sRGB or a profile whose component count matches and that is readable. Everything else stays on the decode path, including damaged files, interlaced ones, 16-bit ones and those with alpha.

The header comment in this file has to describe the new case. The prepared image needs a flag saying its rows are predicted and a field for its profile. The EXIF orientation helper gets a more general name because PNGs now use it too. Tests should check several things. The embedded stream should equal the file's image data, with the filter /FlateDecode and /Predictor 15. A swapped-profile PNG should share the ICC object with the JPEGs that carry the same profile. Text and time chunks should not reach the PDF. Each passed-through PNG should render pixel-identical to an interlaced twin that goes through the decoder.